Bus repair does nothing today. Startup reconciliation, the repair command and its dry run all return an empty list. That made sense while nothing could need repair, but the daemon now journals cloud claim operations and holds session claims on messages. After a crash or a dead session, a pending operation can stay unresolved and a claimed message can stay stuck. I want startup and the repair command to replay pending claim operations, then release or requeue abandoned claims, and report each step as a repair action. The dry run should show the same plan without changing anything.

Right now `reconcileStartup` and `repairBus` take the session mutex and then the bus mutex with plain `lock_guard`s and return an empty vector. `BusRepairDryRunWithFilter` returns an empty vector without looking at anything. The comments say no journaled operation or session claim can exist. That is no longer true: the claim-operation journal and the cloud replay exist, and they can leave work half done.

The real pass needs two phases, in order. First, list the pending cloud notification claim operations, keep the ones the filter matches, and replay each with `replayPendingCloudClaimOperationLocked`. Any non-empty action goes into the result. A "replay_op" result means the operation is still unresolved, so I put its message ID in a blocked set. The exception is a declined duplicate release, which should not block. Second, walk the claimed messages and skip any that are blocked. That way the pass never requeues a message whose operation is still in flight with the service. If the filter names an op ID, the caller only wants operations, so the second phase returns nothing.

For each claimed message I ask `claimAbandonmentReasonLocked` whether the claim is abandoned. A vantle-sourced claim whose reason does not allow a local requeue goes through `releaseAbandonedCloudClaimLocked`, so the release is journaled and sent to the service. Everything else is requeued locally. Cloud messages use `RequeueCloudMessageLocally`, which needs the claim holder; other messages use `RequeueClaimedMessage`. Either way the action is "requeue_message" from the old delivery state to the new one. When the reason allows a local requeue, I first mark the delivering session's record stale, so the dead session is not trusted again. I skip the write if the record is missing or already stale. I considered having repair decide abandonment from the store alone, but the session record, tmux and runtime checks belong to the daemon. Wiring a `claimAbandonmentLocked` hook in `wireDaemonParts` lets the cloud replay use the same check.

The two abandonment flags need care. The repair command passes report as true, so a failed tmux or runtime check is an error the user sees. Startup passes false so a flaky check does not stop the daemon from coming up. The reconcile uses the recovering tmux check. The daemon's dry run uses the read-only check and treats a failed check as not abandoned, because inspection must not mutate or fail over a probe. The standalone `BusRepairDryRunWithFilter` has no daemon. It uses `claimAbandonmentReason` with the paths, and takes the system time once, at the first claimed message, so one clock reading covers all messages after the pending operations are inspected.

Locking changes as well. I switch to `lockSessionForContext` and `lockBusForContext` and run each pass as a diagnostic stage ("repair.startup_reconcile", "repair.inspect", "repair.reconcile") through a small `repairStage` wrapper. Startup has no socket request, so I wrap its context in an internal "repair.startup" request. A missing message store becomes an error instead of a crash. The session lock is taken before the bus lock, the same order as before. The release and the replay call the service with both locks held, which their headers already say is expected.

Tests should check the following:
- A pending release that comes back "replay_op" blocks its message from being requeued in the same pass.
- An op-ID filter returns only operation actions.
- An abandoned local claim gives "requeue_message" with the right from and to states, and marks the session record stale.
- An abandoned cloud claim whose reason does not allow a local requeue is released, not requeued.
- The dry run reports without changing the store or the journal.
- Startup does not fail when a tmux check errors.